A shop exported with the command line should read back into another shop with the import command of the same workspace. Today that round trip is unreliable. Properties without a name come out as lines that the import takes for the price row given twice, and a refused product can let later lines attach to the product before it. Import and export should also treat --shop, --category and --fields in exactly the same way, with the same checks and messages, so that a file written by one command is read by the other under the same options.

In this file, RunImport and RunExport both open the named shop with OpenShopSession, check the category against the session's tree with CategoryOption, and parse --fields with FieldsOption when it is given. The two copies are line for line the same, apart from the export setting settings.categoryId right after the category check, and each returns Failure after a message at any step. The only real difference comes afterwards. When no fields are named, the import loads LoadImportFields from the lists folder and refuses if that list is empty. The export falls back to DefaultExportFields. Since I want the two commands to agree on their options so that an export reads back, I'll put the shared part in one place.

I'll write OpenCommandShop. It returns a small struct holding the session as a unique_ptr, the checked category id, and the named fields, which stay empty when --fields was not given. The result is wrapped in optional, and nullopt means a message was already printed. The checks keep their order: session first, then category, then fields. The defaults stay with each caller because they differ. Returning the struct keeps the session alive for as long as the caller uses it, which out-parameters or a tuple could also do but less readably. The struct is move-only because of the unique_ptr, so I return it by value and move the parsed list into it.

In RunImport I bind the session by reference, copy the category id, and take the fields as a mutable reference so the default list can fill them in place. The ImportTarget then receives the plain categoryId instead of dereferencing an optional. In RunExport I set settings.categoryId from the struct and pick the named fields or the default list in a single expression. ExportProducts then takes the session straight from the struct.

There is one subtle point. Before, a parsed but empty list from FieldsOption would have been used as given. Now an empty list means "not given" and falls to the defaults. FieldsOption probably refuses an empty list anyway, but that still needs a look. An empty --fields string already counted as not given before, and that stays the same.

The round trip also needs work outside this file. The export writer has to leave out properties whose name is blank after trimming, because the import reads such a line as the price row given twice. When every property of a price is unnamed, the price still gets one line of its own. The first-of-price flag then has to be passed in explicitly rather than worked out from the property pointer, since the first written property may no longer be the front one. In the importer, the current product must be reset as soon as a new article number begins, before the row can be refused, so that no later line continues the earlier product.

The tests should pin this down. An export test should give a price one blank-named property and one named property and expect only the named line. A CLI test should export the shop with a tab separator and windows-1252, check the statistics header showing 6 products, create an empty shop, and import the file from line 2 with --yes. It should then count 6 products in the copy, which means the product-count helper has to take a shop name. The same test should check that an unknown encoding such as latin1 gives status 2 and the "Unbekannte Kodierung" message.